Several DXF-related sources, including the DXF reader's unit tests, no longer match the project's formatting style. An include is out of sorted order, long initializer lists and calls overrun the column limit or are wrapped by hand, trailing comments drift out of alignment, and some one-line switch cases pack several statements together. This makes reviews noisy and lets the next routine reformat bury real changes. The sources should read as the formatter leaves them, and no test's meaning, data or expected message may change.

The reader's test file has drifted from the layout the formatter produces. Its includes run english_text.h, then dxf_test_support.h, then point2d_printer.h, which is out of order: the tests/support headers should sit together ahead of tests/unit/dxf. The long group lists passed to Dxf(...) are wrapped at arbitrary points. The `expected` table in WhatTheToolsCannotTakeIsCountedByKind is aligned by hand. The trailing comments in the encoding cases no longer line up, and the last broken-file case and the `said` line run past the column limit. The same drift shows in the sibling sources: the selection tests, the reader's DecodedText switch and CEntityGroups comments, and the guide-message test. The cause is the same in each. They all need the formatter run over them, so this is one sweep rather than a fix to one file.

I will let the formatter decide the layout rather than rewrap by hand. A hand layout, such as keeping group code and value pairs on one line, would be easier to read. But the next formatter run would undo it, which defeats the purpose. For most of the long DXF group lists, the formatter lays them out as an aligned table. For the DXF group lists that happens to read fairly well, since codes and values fall into columns. I will not turn formatting off around those blocks. A few scattered exclusions would cost more than the table layout does.

One edge case needs care: adjacent string literals like "\x93\xb9" "A" and "\xc0" "B". They are split on purpose. A hex escape in C++ takes every hex digit that follows, so "\x93\xb9A" would read as the single escape \xb9A rather than a byte and an 'A'. The formatter breaks such a concatenation across lines, which is harmless: the literals stay separate tokens and the bytes are unchanged. What I must not do is tidy them into one literal. The same holds for the Shift-JIS bytes "\x83\x5cU+0041", which the formatter leaves in place, realigning only its comment. In the reader source, splitting the one-line switch cases in DecodedText into separate statement lines must keep each `break` and `++at` in its own case. No fallthrough may appear.

The include reorder is only safe if the headers do not depend on their order. dxf_test_support.h and point2d_printer.h should each include what they need. After the reorder I will build to confirm that nothing relied on point2d_printer.h coming second. A header that compiled only because of its neighbour would need its own include.

The other files need nothing beyond the same sweep. In the guide-message test, the `holdsNoMessage` list only has its comments realigned. Its paths and notes stay as they are, so the check for program text outside the message headers is unaffected. The GuideForm one-liner breaks into a braced body with the same regex. The joined `EXPECT_TRUE(missing.empty())` message keeps the same text.

No new test is needed. The tests as they stand are what pin the change down, and their data must come through unchanged. Every group list must still yield the same entities, layers, skipped kinds and problem messages. The encoding table must still map each layer name to the same code page 932 bytes. After reformatting, the whole suite should pass with the same results. A clean formatter check over these files should leave nothing to reformat.